The test pager model has two ways to spoil a block read: a wrong checksum and a single flipped bit at a chosen byte. The flipped-bit option duplicates the checksum one and only one test uses it. Remove it so the model has one damage mechanism, and keep that test's coverage of a damaged verification read.

Today PagerConfig carries flippedBitReads, flippedByte (the serial number at 0x05d by default) and flippedBit, and PagerModel copies the count into flippedBitReads_. In sendCodeplug, after the badChecksumReads_ step bumps the last byte, it XORs one bit of the chosen byte while the count lasts. It skips the flip silently when flippedByte is past the block's end. The link should see both kinds of damage the same way, as a read whose checksum no longer matches. So the extra knobs mostly add surface: an offset that depends on pager type, and an out-of-range case that fails quietly. I'm dropping the three fields, the member, its initializer and the branch in sendCodeplug, and leaving the checksum path as it is.

The only user I know of is LinkProgram.VerificationReadIsChecksumChecked. Other tests still need a grep for these fields. I'll rewrite it to use badChecksumReads for types 152 and 177. One bad read should give two reads, one program and a return of 0. Two bad reads should give kBadBlockChecksum before anything is programmed. The old check that the kept byte goes back unflipped has no counterpart when the damage sits in the checksum byte, so it goes. The second config should start fresh from pagerOf(type) rather than copy the first.